When a table destination has no stored field list, the source columns that find no target column of their name are still mapped by position whenever both sides have the same number of columns. Nobody sees this map, so a column's values can land silently in an unrelated column. A join's "select *" that yields two columns of one name, or a field list that sends two fields to one column, fails on every row with ORA-00957. Each of these cases should fail before any row is read, with a message that names the columns, the table and the key to fix.

Today MatchSourceColumns calls UFieldNameMatch::MatchByName with onlyFreePositions set to true. It tries an exact name, then the cleaned name, and then, when the source and target counts are equal, fills each unmatched source column with the target column at the same position if no other column has already taken it. That fallback suits the field-map page, where a person looks at the proposed map and corrects it. Here the map is built in the background without a stored field list, so a renamed column, or one left out, shifts the values into whatever column sits at that index and the copy reports success. The current error text even says this: it fails only when there is no column of that name "and the tables have not as many columns".

The fix is to match by name only. I split the name and cleaned-name step out of MatchByName into MatchNames. MatchByName keeps the positional step on top of it for the page that still wants it. I don't change MatchByName's behaviour or add a flag, because this caller should never use position, and a plain name-only function says that more clearly than another boolean. MapFieldsByName has the same silent-map problem for a "To Be Created" table that has no stored map. It moves to MatchNames too and throws instead of skipping a column, naming the item and FieldsMapsKey. The new message in MatchSourceColumns lists the target's columns and points to DestFieldsKey, so the user knows where to give the column its target.

Name-only matching exposes a second failure. Two source columns can resolve to one target. This happens with the duplicate names a join's "select *" gives, and probably also with two names that clean to the same thing. The statement would then list that column twice, and Oracle rejects every row with ORA-00957. I add RefuseColumnsOfOneTarget, which runs after the unmatched check, so every entry in matches is non-negative. At the first later duplicate it finds the first index with indexOf and throws, naming both source columns with their 1-based numbers, the target column, the table, and the two ways out: DestFieldsKey, or leaving one out of "SelectedColumnNames".

A stored field list can hit the same problem. CheckFieldNames now collects each field's column index and throws EConvertError when a column found earlier comes up again. Unknown columns, with index -1, are not treated as duplicates and still reach the existing "no column" error. The inline code that picks the entry text to show (the raw entry only if it still contains the field's name) becomes a lambda used by both errors, so the duplicate message quotes both entries the same way.

Some supporting changes come with this. QualifiedTable moves to the public section because MapFieldsByName uses it in its message. I add a FieldListKey override that returns DestFieldsKey only while the fields are the ones loaded from the session, meaning there are field entries and FieldCount matches their count, and an empty string otherwise. Where the base class and other callers use it still needs a look, so that messages don't point to a key the window has overridden.

Tests should cover these cases. With equal column counts and one differently named source column, the copy must now fail naming the column, the target's column list and DestFields, and must not map by position. A cleaned-name match must still succeed. Two same-named source columns must fail naming both, with numbers. A DestFields list with two entries for one column must fail in CheckFieldNames, quoting both entries. MatchByName must still fill free positions for the field-map page.